Multi-pass turning paths can go where a lathe cannot. When a pass is lengthened by its approach or overrun, the move can run past the spindle axis or past the back end of the bar, into the chuck. The obstacle used for roughing and idle moves is the bare contour, so the tool nose can still cut into the part. Paths should stay within the machine's reach, and clearance should allow for the nose radius and the tool's offsets.

Right now MoveByToolOffsets works out the shift for the operation's corrections and the tool's part, then moves the contour in the same step. Nothing else can get that shift as numbers. In ProfileNew the obstacle is a clone of sourceContour with ApplyToolOffsets applied, so it marks where the nose centre would touch the stock, not where the nose edge would. The pieces are then lengthened with ExtendEnds by approach and Perebeg, and nothing limits how far they go. So I am splitting the shift out into a private ToolOffsetShift, which MoveByToolOffsets keeps using. On top of that, GetLatheReach gives the axis limit as the x shift. The chuck limit is the source contour's zmin plus Rtool plus the z shift, or minus infinity when there is no contour. For drill or Heidenhain kinds I add no shift, the same as MoveByToolOffsets.

TrimToLatheReach works only on the path's ends, because a pass leaves the reach only by what it was extended. It deletes end lines that lie wholly outside and clips a line that crosses the limit at its parameter. It stops at an end point that is already inside or at a unit that is not a line. NoseObstacle offsets the contour by the nose radius and applies the tool offsets. If the offset fails it falls back to the plain contour, and it returns null for an empty contour. RemoveStorage becoming bool has to match the base declaration, so its implementations and callers need a look. Tests should check that an overrun past the axis is clipped at axisX, that an approach beyond zmin+Rtool is cut, that an arc end is left alone, and that with no source contour there is no z limit.